Two faults in the test runner come from state that outlives the moment it belongs to. First, when an item is waiting for a medium that never arrives, pressing Next leaves the media wait or retry running. A retry picture for the old item can then appear over the next one. Second, the question about an empty answer runs a modal loop. If the time limit runs out or the page is left while the question is open, answering Yes still advances or queues an answer for a test that has already ended or moved on. Both should stop happening.

ShowNextItem clears the answer, enables Next, hides the item controls and resets the progress bar. It never stops TimerMedia and never hides ImageLoadBinaryData. A pending wait for the previous item's medium can therefore fire after the next item is shown, and a retry picture that is already visible stays up. The fix is to disable TimerMedia and hide ImageLoadBinaryData on every advance, before the new item sets up its own media step. The wait belongs to the item, whatever kind the next item is. Doing this in the video or grammar branches alone would miss cases.

In ZORVColorButtonNextClick, ctx.Question runs a loop that pumps timers and messages. The time-limit tick or a stop can arrive in that loop, and the code then carries on with the same state it had before the question. Checking only index_ is not enough, because a stop followed by a new start can land on the same index. I'll add a run counter, testRun_, and bump it in StartTest, StopTest and ClearItems. Before the question I capture the counter, the index and whether Next was enabled. After a Yes I give up if any of these holds: the counter changed, the index moved or is out of range, the frame is no longer visible, or Next was enabled and now is not. The last check covers the time-out path, which disables Next without clearing the items.

Tests should cover several cases. The media wait ends when Next moves to a video item and when it moves to a grammar item, whether or not the retry picture was already showing, and no retry picture appears later. The tick should come both inside the question and after Yes, with Yes and No answers and with a slow or unresponsive service. In each case, check whether the "NULL" answer gets queued.